The test-support helper's result type is named CommandResult, and its options and argv-runner are named CommandOptions and runCommand. These names are vague now that the helper runs programs directly as well as shell scripts. Rename them consistently across every test so the vocabulary is clear, without changing behaviour.

The library-interface test in this file declares two locals, soname and symbols, as testsupport::CommandResult. One holds the output of readelf -d and the other holds the output of an nm pipeline. Both come from runShell, and the test reads status, out and describe() on them. The support header is being renamed: CommandResult becomes ProgramResult, CommandOptions becomes ProgramOptions, and runCommand becomes runProgram. Once that happens, any file that still names the old type stops compiling, so this file has to follow. I'm doing a straight rename with no compatibility alias. Keeping a typedef would leave two names for one thing, and dropping that ambiguity is the whole point.

Nothing else changes here. runShell keeps its name, the fields and describe() are the same, and the readelf and nm commands and assertions are untouched. Elsewhere, local aliases such as ProbeRun and ShellResult now point at ProgramResult, and runCommand callers move to runProgram. A few places also switch from topology::HostModel to testsupport::HostModel, which probably needs its own check. No new test is needed. The existing suite has to build and pass exactly as it did before, and that shows the rename was complete.